The Toporobot importer accepts damaged files without complaint. A file cut short partway through a point line, or one whose copy stopped halfway and left NUL bytes in place of text, gets imported as though it were fine, and shots quietly lose their slope. The importer should refuse such files, naming the file and the line and saying why, the same way other damaged files are reported.

There is a second problem. When the file leaves the cave's name blank, the imported sheets end up with no usable address. Those sheets should take their name from the file instead.

Today `Execute` reads the lines and converts them from MacRoman straight away, so NUL bytes pass through unnoticed. `LitPoint` reads the code and session from fields 3 and 4 and fills the shot from later fields. A line that was cut loses its slope, but nothing checks the field count. For the address, `LitNoms` puts a placeholder number in `noms_` whenever the name field is empty. `NouvelleFiche` then assigns `noms_.front()` to `Cavite`, so a blank first name becomes "1". The system, network and place are left untouched.

I'll keep the file path in `fichier_` and call the shared helper `echange::RefuseOctetsNuls` before the MacRoman conversion, while the bytes are still raw. In `LitPoint` I'll refuse any line with fewer than 7 fields through `echange::Endommage`. That produces the same "Le fichier … est endommagé : ligne n, …" message as `FichierTexteLecture::Refuse`, and the point of sharing it is that the importers don't each word this error their own way. Seven is the count of series, point, code, session, length, azimuth and slope. I'll spell those out in the reason so the user can see what is missing.

For the address I won't change `noms_`, because other code probably relies on its numbered placeholders. Instead I'll record the first name exactly as the file writes it in `cavite_`, and pass it to `echange::Adresse`. When the name is blank, that helper falls back to the file's stem and fills the empty system, network and place from the cave.

Tests should check three things. A truncated point line must be refused with its line number. A file with a NUL byte must be refused, and if `LitLignes` splits on newlines, the line number reported is the 1-based line holding the NUL. A file with a blank first name must yield sheets named after the file stem, with the other address parts matching. One more case to check is a 7-field line that still has a bad number: it should fail in the existing parsing and not be caught by the new count check.